When a sales view's figures can't be computed, because a database query fails, the content area still shows that view, with empty or stale numbers and no explanation. Instead, the window should say the figures could not be computed, give the data layer's message, and say what to try. Print and export should be off while that message shows.

Today, on a selection change, the menu controller refreshes the selected data controller and then puts that controller's view into the content stack, through showInContentArea. A failed query leaves the view looking normal but wrong. So I'm giving the controller a second state pane next to the empty view. It holds the data layer's message and a hint about another writer and "mardel-cli check --repair". One private helper takes a controller and a failure string. It does nothing unless that controller is the current one. With no failure, it shows the view and enables print and export from the controller. With a failure, it puts the message on the pane, shows the pane, and disables both commands. The selection path and refreshSelectedItem open a status before refreshing and pass its message to the helper, rather than each branch deciding on its own.

Filter changes refresh inside the data controllers, outside the menu controller. So I'm adding a figuresComputed signal on the data controller and connecting it for every controller. The current-controller check stops a background controller from taking over the pane. I'm exposing failedView() beside emptyView() so tests can check it. A test should cover three things: a failing query selects the failed pane with its title set and both commands disabled; a successful refresh returns to the view; and a signal from a controller that isn't current changes nothing.